The About box gets its screen-reader text from the shared accessibility module, which reaches into the dialog after it is built and so has to know about this dialog and its widgets. Each window should carry its own screen-reader text where it builds its widgets. The accessibility module should only supply how custom widgets are presented. A screen reader must still hear the same things: what the box is and how to close it, the program icon, and that the copyright line and the postal address can be clicked or toggled with Alt+A.

Right now the TAboutBox constructor builds its labels and sets the colours. Near the end it attaches onClick handlers to Copyright and Label1. As its very last step it calls Accessibility::describeAboutBox(this), which fills in the names and descriptions from outside. So the accessibility code has to know the About box's layout, and this file needs ui/accessibility.h and the broad app/controls.h header. The same pattern shows up elsewhere, for example in the find bar. I'd like each dialog to state its own accessible text beside the widget it describes. The accessibility module would then be left with the factory and install, plus any helpers that really are shared.

The text goes in as QCoreApplication::translate calls under the "Tintora::Accessibility" context rather than tr(). That keeps the translation context the strings probably already have, so existing translations keep matching. The dialog gets a description naming the program, its release and maker, and saying OK or Esc closes it. ProgramIcon gets the accessible name "Tintora icon". Copyright gets a description saying that a click or Alt+A shows the postal address. Label1 gets one saying it is the address and that a click or Alt+A hides it.

Order is the catch. Qt builds a widget's accessible interface the first time anything asks for it, and calling setAccessibleDescription asks for it. The factory decides whether a label becomes the pressable ClickableLabelAccessible, and that decision probably depends on onClick already being set. describeAboutBox ran after the handlers were attached, so it never hit this. Once the descriptions sit inline, the onClick assignment has to come before setAccessibleDescription on both Copyright and Label1. Otherwise the label would probably be presented as plain text for the rest of its life. So I move the two handler lines up from after the colouring loop and leave a comment explaining why they come first.

The includes change to match. I drop app/controls.h and ui/accessibility.h, add app/handler.h and app/label.h for the pressable label and its handler, and add QCoreApplication for translate. The remaining call in the constructor is gone after this. describeAboutBox itself, and its declaration, probably become dead in the accessibility module. They need a look and should be deleted if nothing else calls them. The factory now matches the namespaced class names Tintora::ContrastStrip and Tintora::ContrastPreview. That is a separate concern, but the tests for those widgets should still be run.

Nothing else in the dialog changes. The Alt+A shortcut, Label1 starting hidden, the colours, the centering on the screen and OKButton taking focus are all still there. Because the labels still take no focus, the descriptions have to mention the keyboard shortcut, and they do.

A test should build a TAboutBox and check the dialog's accessible description, the icon's accessible name, and the descriptions on Copyright and Label1. Most important, it should query QAccessible::queryAccessibleInterface for Copyright and Label1 and check that each comes back as the pressable interface, with a press action or whatever role ClickableLabelAccessible reports. That pins down the ordering. A second check can trigger that action and confirm the address toggles, as it does through the Alt+A path.